Reading a PNG costs a read or seek, and a stop check, for every chunk it passes over. A file with very many small ancillary chunks (text, private data) therefore makes a system call per chunk. I want the decoder to read the file in buffer-sized pieces. Chunks that fall within a piece should cost nothing of their own. Very large chunks should still be sought past where the file can seek. The user's stop must still be heard before every read. A chunk between two IDAT chunks should be refused, as the PNG rules and libpng refuse it.

Today PngChunkReader holds a FILE* and the StopCheck and does its own I/O. readExactly reads each signature and chunk header. skip passes over unwanted chunks: on a seekable file it seeks past all but the last byte, which it reads so that a file cut short inside the chunk is still told apart; on a pipe it reads and drops a piece at a time. stopHeard is asked before each read. So every chunk costs at least one system call and one ask, and a file of a million tiny tEXt chunks costs a million of each.

The cause is that the reader has no buffer. I will put the reads behind a ByteSource, the InputFile in input_file.h, which asks the stop before each read, and a BufferedInput owned by the reader. Reads are then at most BufferedInput::kCapacity bytes. A chunk that lies within the buffer is passed over by moving forward in it. A chunk reaching beyond the buffer is read and dropped a buffer at a time when the source cannot seek or the chunk is small. Otherwise it is sought past, still keeping the last byte back. I prefer this to simply growing the old read-and-drop piece, because that would still seek once per chunk on a file and still ask once per chunk. Moving stop and seekability into the source also lets readPng rewind through the source: file.rewind() gives an error number in place of fseek and errno.

The messages about where a file is cut short must survive this. inputEnded(place) should map a short buffer to the same "ends inside" and "ends after" wording as before, including for a chunk that is mostly sought past. For IDAT ordering, I remember the type of the first chunk after an IDAT in afterImageData_. If another IDAT then comes, I fail with "bad <type> chunk between IDAT chunks of its image data: they must follow one another".

Tests should count reads of the file, not chunks. Ancillary chunks before or after the image data should cost a few reads on a file, and about the region's size divided by the capacity on a pipe. A pipe fed for each try must be filled whole first so that the ask counts are the same every time. Cut-short cases should cover each point through a large chunk that is sought past, and a broken-file case should cover a tEXt chunk placed between split IDAT chunks.